The ProgressTracker tests take more code than the behaviour they check. Two separate tests each build their own tracker to cover one small contract: a fresh tracker reads 0 of 1 and is unchanged, a setter marks it changed, and any call made without the lock, or while another thread holds it, ends the program. The cross-thread case also waits in fixed one-millisecond sleeps. I want a single compact test that checks the same contract, with no fixed sleeps, so the suite stays short, quick and easy to read.

Today there are two tests inside an anonymous namespace. StartsUnchangedAndASetterMarksItChanged locks a tracker, checks IsChanged, GetCurrent and GetTotal, sets the total to 7 and unlocks. CallsWithoutHoldingTheLockEndTheProgram uses the threadsafe death-test style on a second tracker. It checks that GetCurrent, SetTotal and Unlock die without the lock, then does a Lock/Unlock round, checks SetCurrent, and finally has a helper thread hold the lock while the main thread calls GetTotal. Both waits in that last part poll with sleep_for(1ms), which is the only reason chrono is included.

I plan to merge the two into one test in the ProgressTrackerDeathTest suite. The DeathTest suffix keeps it running before ordinary tests, and threadsafe style re-runs the test body in the child up to the death statement. That is harmless, because the body before it only uses a tracker owned by the test. The death checks then follow the Unlock that ends the setter part, so the explicit Lock/Unlock round before SetCurrent is no longer needed: SetCurrent is still checked on a tracker that has been through a full lock cycle. I will compare current and total as one pair against (0, 1) so a failure reports both values. Both values are read while the lock is held, so the order in which the two arguments are evaluated does not matter.

In the cross-thread case I will poll with std::this_thread::yield instead of sleeping. The atomics still order the steps, so the helper holds the lock when GetTotal runs. Once chrono is gone and nothing here needs internal linkage, the anonymous namespace can go as well. The test must still pin down the starting values, IsChanged flipping after SetTotal, and the exact "… called without holding" messages for GetCurrent, SetTotal, Unlock, SetCurrent, and GetTotal while another thread holds the lock.